When a behavior is dragged from a picker keycap, the floating drag image can grab the mouse itself. Then drop targets under the cursor never get the events they need. The drag image should let input pass through to whatever lies beneath it, so that dropping keeps working while the image follows the cursor.

In runDrag, PickerKeycap sets dragging_, builds the QDrag through newDrag, emits dragStarted and then blocks in drag->exec with a copy action. The window that shows the drag image is only created once exec starts. So nothing can mark it transparent for input before the call. The call blocks until the drop, so code placed after it runs too late. The fix has to run from inside the drag's own event loop, after the image window exists. A helper in ui/drag_image_window.h, keepDragImageTransparentForInput, probably finds that window and sets the flag. I still need to check how it locates the window.

A zero-delay post is the obvious choice, but it would probably be handled in the very first turn of the drag loop, right after the drag starts and before the image is on screen. So I schedule a 1 ms precise single-shot timer instead, parented to this so it is dropped if the keycap goes away. A test should confirm that once a drag is running, the image window ignores mouse input and drops still reach the target below it.